Almost every job source file builds its error `Problem` its own way: a private helper here, a lambda there, field-by-field assembly elsewhere. The helpers do not agree. Some set the status and some leave it out. Some put the field name in front of the detail and some do not. The register link keeps its own copy for its busy, offline and in-doubt answers. I want every part of the service to build problem answers the same way, so clients always get the same shape, and so a fix to that shape is made once rather than per file.

In this file an anonymous-namespace `problemOf(status, title, detail)` fills a `Problem` with those three values. `RegisterLink::enqueue` uses it for the 503 "Register busy" refusal. `RegisterLink::serve` uses it for the 502 "outcome is in doubt" answer and the 503 "Register offline" answer. Each call then sets `p.extra["outcome"]` and passes the result to `problemOutcome`.

The other job files have near-copies of the same helper: `titled`, the status part of `bad`, and inline assembly in `failed`. I am replacing all of them with one shared `problem(status, title, detail)` plus `badRequest(field, detail)` for 400s. So here I delete `problemOf` and call `problem` with the same arguments. The new helper must fill exactly status, title and detail and leave `extra` empty. Callers still add `outcome` afterwards, and the busy and offline answers must still read "not done" with states "refused". The in-doubt answer must still read "in doubt" with state "sending". I still need to check where `problem` is declared and that this file includes that header.

While I am here, `reconcile` calls `jobOfRequest(row.method)` twice, once for the null check and once for the name. I will look it up once into a local `const Job*`. If the method maps to no job, the job name is still empty.

A test should drive the busy, offline and in-doubt paths and check each answer's status, title, detail text and `outcome` member against what they give today. For the 400 helpers in other files, tests should check that the field prefix on the detail and the 400 status are uniform. Some of those builders set no status before, so their output will change deliberately.